Item attack spells (code 34) do not report how many spells they cast, so the machines' strikes cannot tell whether the weapon triggered anything. Effects attached from equipment also need to keep the item's id and be marked for attached drawing. Both behaviours should be documented in the header.

Right now cast_item_attack_spells returns void. It casts the spell of every code-34 entry from the caster, using the low byte of its slot. The strikes of the machines need to call it for the item in the weapon location and act on whether anything was cast. I'm changing it to return an int32_t count of the spells cast, so callers can branch on zero and a second lookup is avoided. Each spell keeps its own durations, and the comment will say so. attach_item_effects keeps its signature. Its comment will state that the spawned objects of codes 28, 29 and 42 keep the item's id and have their attached-drawing flag set, matching what the implementation is meant to do.

Every definition and call site of cast_item_attack_spells has to be updated for the new return type, and the machine strike paths need to call it on the weapon slot. Tests should check two things. First, that the returned count equals the number of code-34 entries that were actually cast, and is 0 for an item with no such entries. Second, that attached effect objects carry the item id and the flag.